A single bad picture can spoil a whole command-line run today. If the imaging library crashes on a file, caption, info and convert die with it. If it hangs, the run stalls for good. A caption batch of thousands of pictures then ends with nothing to show for the rest.

Each picture should be read in isolation. One that crashes or takes too long should fail alone, with a clear message, while the run carries on. Users need a `--timeout` seconds option on all three commands, with a sensible default and a way to turn the limit off. Ctrl+C or SIGTERM should stop cleanly and exit with a distinct status.

Today the parser accepts no time limit for any command. The caption and convert parsers handle their own options and return their argument structs. Info has no parser of its own: RunInfo takes the raw argument list, rejects an empty list, rejects anything that starts with a dash and is longer than one character, and treats everything else as a file. The help text describes `--jobs N` only as pictures captioned at once, and lists exit statuses 0, 1, 2 and 3.

The underlying problem is that every picture is decoded in the same process that drives the run. A segmentation fault in the library ends the run, and an endless loop freezes it. The cure is to do the reading in worker processes that can be killed and replaced. That work lives mostly in other files: a worker pool, a caption job, and an info runner. This file's part is to let users set the per-picture limit and to describe the new behaviour in the help text.

I add one helper, TimeoutArgument. It calls WholeNumber with the name "--timeout" and bounds 0 to 86400, so caption, convert and info all share the same range and the same error wording. Zero means no limit. The default of 120 comes from kDefaultTimeout in the header, which each argument struct uses to initialise its Timeout field. When the option is absent, the field keeps the default. When it is given more than once, the last value wins, as the loops are written. One mismatch needs a look: the help text says "1..86400; 0 for no limit", and that matches the parser's 0..86400 only if 0 is read as the special case.

For info, I could have kept the inline checks in RunInfo and added a special case for `--timeout`. However, the value after the flag would then need skipping by hand, and info's parsing would drift from the other commands. Instead I move it into ParseInfoArguments, built on TArgumentReader like the others. RunInfo now calls it and then hands the file list to a pool with a single worker, so the lines still come out in file order. The checks keep their meaning. A lone "-" still counts as a file because of the size check. Unknown dash options still raise "unknown option", and an empty file list still raises "info takes one or more files". An info call with only `--timeout 5` is therefore a usage error. A missing value after `--timeout` should be rejected by reader.Value, though that is worth confirming.

The help text grows accordingly. `--jobs` now says each picture runs in a worker process of its own. `--timeout` explains that an overlong picture fails, nothing is written for it, and a new worker carries on. The stderr paragraph gives an example line for a crashed worker and explains that Ctrl+C or SIGTERM removes unfinished files and counts the remaining pictures as not started. The exit statuses gain 130 and 143, and the info and convert synopses show `[--timeout S]`. The header also needs TInfoArguments, the Timeout fields, and the new parser declaration.

Tests should check several things. `--timeout 0` and `--timeout 86400` should parse, while 86401, a negative number and non-digits should give usage errors naming `--timeout`. The default should be 120 for all three commands when the flag is absent. Info should still reject `-x` and an empty file list but accept "-". Convert should accept the flag anywhere among its options. Beyond parsing, I want a test where a worker is made to hang and is cut off by a short timeout, and one where a crash fails only that picture while the rest succeed.